The evolutionary-events analysis source, like the injection-analysis and report-writing code next to it, does not follow the project's brace-less `if` layout. Guards such as early `return -1`, `continue` and `if (logAllowed())` log lines put the condition and its statement on one line. The table of result-file suffixes is also wrapped at arbitrary points. Please bring these files into the standard layout so a formatter pass leaves them unchanged and later diffs show only real edits. Program behaviour, output file names and log text must stay exactly the same.

Right now the file follows one layout habit throughout: every short guard sits on a single line. That covers the early `return -1` after `openFile` in `writeTree`, both checks in `writeScenario`, the null check in `anomalousGene`, the `continue` and the counter increment in `countGains`, and the log line and scenario checks in `analyseEvolutionaryEvents`. The `kSuffixes` array is packed two lines wide, so "-2a-gain-dup" starts part way through the first line. The sibling files behave the same way: the injection-analysis driver has one-line `if (log) tlog << ...` statements, and the report writer chains long `<<` sequences with several literal fragments on each line.

None of this is a bug. The problem is drift. The rest of the project probably runs a formatter whose settings put the body of a brace-less `if` on its own line, and these files were written or edited without it. The practical cost shows up in review. Any later edit near these lines will be tangled with unrelated reflow, and a formatting check in the build would flag the files.

I will apply the layout mechanically and not restructure anything. Adding braces around every guard, merging the two `writeScenario` checks, or replacing the suffix table with generated names would each be a defensible cleanup. Each of them, though, is a semantic-looking change that a reviewer has to verify. A pure re-layout can be checked by eye and by the compiler producing the same code. I will put the suffix table three per row so the non-gain and gain groups line up in columns, with "-3-gains" on a line of its own. That mirrors how `writeScenario` uses the names in triples starting at index 0 and index 3, and how `names[6]` is used for the gains tree.

The edge cases are all about changing nothing by accident. The order of `kSuffixes` must stay exactly as it is, because `writeScenario` indexes `names[first]`, `names[first + 1]` and `names[first + 2]`, and `analyseEvolutionaryEvents` uses `names[6]`. Swapping two entries while reflowing would silently write trees under the wrong file names. The Cyrillic headings and log messages must be carried over byte for byte. The split stream chains in the report writer must keep every fragment in its original sequence. In particular, `" </th>"` and `"</tr>\n"` must still follow the tree label, and the `"Вид &laquo;"` line must keep its preceding anchor. I also leave alone a short `for` whose body is on the same line, such as the summation in `meanAndDeviation`. That layout probably satisfies the formatter already, so touching it is not needed.

The same treatment goes to the injection-analysis driver and the HTML report writer, so the whole analysis module lands in one consistent state rather than being half converted. A report test is arriving alongside this work. It compares generated HTML such as the A2 row exactly, which makes it a useful guard that the reflowed `<<` chains still emit identical text.

For testing, the thing to pin down is that output does not move. The report test should keep asserting the full page head and foot and the exact anomalous-gene rows in both the simple and full modes. A run of `analyseEvolutionaryEvents` should produce the seven tree files under the same suffixed names with the same contents. Running the formatter over these files afterwards should produce no further changes. That is the property this work is meant to establish.